The main window can be resized and maximised even though its layout is built for a fixed size. Its height is meant to follow the toolbar, being taller when the toolbar is visible and shorter when it is hidden. Stretching or maximising the window spoils that layout. The window should keep the size the form computes, in both toolbar states and across restarts, with no maximise button but with minimise still available.

TMainForm already works out its client height from the toolbar state. It is 169 with the toolbar visible and 143 with it hidden, and Panel1 moves to y 26 or y 0 to match. The window height is ClientArea's y plus that client height. Nothing stops the user from changing the size, though. The window manager offers resizing and maximising whenever the minimum and maximum sizes differ, or when the window asks for a maximise button. So the computed height is only a starting point that the user can drag away from.

My plan is to pin the minimum and maximum size to the current size each time the form applies its height. That covers construction, the ToolbarItem toggle, and a restart that restores a hidden toolbar. I will also clear Qt::WindowMaximizeButtonHint and keep Qt::WindowMinimizeButtonHint. Pinning the size only once at construction would not work, because the toolbar toggle must be able to change the height. So wherever the height is recomputed, the constraint has to be reset to the new size. Setting the height before fixing the size matters too: if the old constraint is still in place, a toggle could be clamped to the previous height.

In the test I want a helper that checks minimumSize and maximumSize both equal size, the maximise hint is absent, and the minimise hint is present. The existing toolbar test should call it at three points: after construction, after hiding the toolbar, and after re-showing it on a fresh form that read the hidden state back. The test's name should say the size stays fixed.